Four places (file search, file-name extraction, path splitting and program-key setup) each carry their own copy of the loop that finds where the file name starts after the last path separator. Finding the name part should be done once and shared, with every caller behaving exactly as it does today.

Today each caller walks the path backwards with IsPathSeparator and records the index just past the last separator. FileNameOf, SplitPath and SetProgramKey start the cut at 0, so a path with no separator yields the whole string as the name. FindFiles instead starts at npos and then branches twice to turn that into an empty directory and a mask of the whole pattern. That result is the same as cutting at 0, because substr(0, 0) is empty and substr(0) is the whole pattern. So I can add one helper, NameStart, that returns 0 when there is no separator, and FindFiles drops its special case without any change in behaviour.

A pattern ending in a separator still gives an empty mask, which still falls back to "*". A test should pin NameStart on an empty string, a bare name, a separator at the very start, a trailing separator, and mixed separators. It should also check that FindFiles splits a pattern with no separator into an empty directory and the full mask.